Every time InputMessage lays out parameters from a statement's described metadata, it builds a new metadata copy, even when no parameter needs changing. The server then takes a rebuilt description on each execution. When nothing needs adjusting, the statement's own description should be reused unchanged.

Right now InputMessage::layout always asks the described metadata for a builder. It switches any SQL_TEXT parameter to SQL_VARYING, then stores the builder's getMetadata result in meta_. For a statement with no SQL_TEXT parameters, the builder changes nothing, yet we still hand the server a freshly built metadata object. The comment I want to leave says the statement's own description is the cheapest for the server to take on every execution. So I only want to build a copy when a CHAR parameter actually forces one.

I'll create the builder lazily, on the first SQL_TEXT column. If none turns up, meta_ wraps described directly. Ref seems to take over the reference it is given, since the builder result is wrapped without an addRef. So I need to call addRef on described first, or the caller's reference would be released twice. After that, the message length and buffer sizing work the same as before. A test should check that a statement with only non-text parameters still binds and runs correctly. It should also check that a statement with CHAR parameters still gets VARYING conversion, including when the text column is not the first one.